In the dev player, the script is watched: when it changes on disk, the production is reloaded automatically. The production manifest gets no such attention. An author who edits it while the player runs sees nothing happen and gets no word about it, which looks like a broken reload. What the manifest lists is only loaded at start-up. So the player should notice a manifest edit and tell the author, once per change, that a restart is needed to see it. This should apply whether the edit is found by polling or by a manual reload.

Today ScriptStamp stats the resolved path of ProductionManifest().script.path and returns its mtime in nanoseconds, or 0 if it cannot be seen. Begin records that stamp in dev mode. PollScript checks at most every kScriptPollMs and calls Reload when the stamp differs. Nothing ever looks at kManifestFile, so a changed manifest goes unnoticed. That is the gap, not a bug in the reload logic. Reloading the manifest's content live is out of scope here, since that content is loaded at start-up, so the honest fix is to detect the edit and say so.

I'll generalise the stat into a FileStamp(path) helper and keep ScriptStamp as a thin wrapper over it. Then I'll add m_manifestStamp, seeded in Begin next to m_scriptStamp. A NoticeManifest method compares the current stamp, stores the new one and prints a single PrintStatus line naming kManifestFile. Because it updates the stored stamp before printing, each change is reported once and not on every poll. PollScript calls it after its script check. Reload also calls it, so that a manual "r" after editing the manifest gives the same note. A manifest that disappears reads as stamp 0, and that also counts as a change, which seems fine. The header needs the new method and member.

The dev player test should append a comment line to production.txt after the script-reload step and wait for a log line starting "- production.txt changed".